The picture format travels through an extraction as free text and is re-read at every stage, and an unknown name quietly becomes JPEG deep inside. The format should be read once, where the page's or the command line's request comes in, and be carried as a known kind from there to the writers and the upscaler.

Today kDefaultImageFormat in the limits header is a string_view, the name of the first entry in output::kImageFormats. ExtractionRequest stores image_format as a std::string. The upscale stage calls image_kind() on that string to find the extension, and it hands the raw string to the upscaler's -f argument. So the text is interpreted in more than one place, and a request with an odd name can be treated differently depending on where it is read. I want the default to be output::ImageKind, taken from kImageFormats[0].kind. The request field becomes an ImageKind too. The upscaler then takes extension_of(kind) for both the file extension and -f.

To get this, the header should include image_format.h, which is enough for the table and the kind, rather than the codec. The CLI can no longer bind --format straight into the request, so it keeps its own format string. That string defaults to extension_of(kDefaultImageFormat), and run_extract parses it with image_kind(). That default has to equal a member name for IsMember and capture_default_str to behave, so it needs a check. The page's request parsing probably needs the same conversion. The comment should note that ui/src/limits.ts is held to this table by request_limits_test.cc, and that test should compare the page's default format name and ranges with these constants.